The sound page lists the sound classes in class-tree order, each child indented under its parent. Nothing visibly links a child to its parent, so deeper trees are hard to read. The page should draw thin tree lines. Each line runs down from just under the parent's name and then across to just before the child's name. The lines should use a colour the style sheet gives under "tree-line-color", defaulting to a mid grey. A fully transparent colour should turn the lines off, so themes can drop them.

Today the constructor of AudioConfigPanel reads only "nested-class-panel", through getStyleIntProperty with a default of 0. Beyond that, the panel relies entirely on Panel for painting. The rows in m_rows carry a level and a name panel, and the layout indents deeper levels, but no line joins a row to its parent. I need a colour member, an override of paintContent, and an accessor so a test can learn the colour the sheet gave. The header comment should say what the lines are and that the default is 0xFFAAAAAA.

For reading the sheet I switch both properties to getStyleLayoutProperty and check that the kind is Number. A colour written as #AARRGGBB is just a number in the sheet. Looking at the kind lets me keep the default colour when the sheet gives no value at all, instead of picking up a fallback integer. I probably should not trust the int reader with a full 32-bit colour value either. For consistency, "nested-class-panel" goes through the same reader, and it counts as set only when it is a non-zero number.

The drawing happens after Panel::paintContent, so the lines sit on top of the background. It works straight on the canvas image, which here is in the page's own coordinates. I return early if there is no image or the colour's alpha byte is zero, which is the "transparent draws none" rule. I walk the rows in tree order and keep, per level, the point where the next line of that level starts. For each row, I take the name panel's client area and convert its origin into page coordinates with convertPointFrom, skipping the row if that fails. The row then draws a 1 px vertical line from its level's start down to the middle of its name content. After that comes a 1 px horizontal line from one past that x to 2 px before the name. Level 0 rows draw nothing. Every row then sets the start for its children at 7 px into its content and 3 px below it. Because the next sibling continues from the previous sibling's middle, the vertical stroke joins up without overdraw. A row with no name panel, or with a level below 0 or above kMaxLevel, is skipped. The start arrays are sized kMaxLevel + 2 so that writing level + 1 stays in bounds.

The sheet's lengths can reach the ends of the 32-bit range, so sums like top plus height could overflow. I do the arithmetic in int64_t and clamp with saturateLength before calling fillRect. Lines with a width or height of zero or less are dropped, which also covers a child that sits left of or above its start point.

A test should paint the whole window into an image and read pixels back. First it confirms that the sheet's colour, 0xFF808088, reached the panel. It then checks the vertical line at 7 px into "All", starting 3 px below it and reaching down to one pixel above Voices' middle. It checks the horizontal line ending exactly at 2 px before Voices' name, with nothing at that pixel or one column left of the vertical. It covers Heroine's line under Voices, and All's line continuing past Voices' subtree to Effects. Finally, it checks that nothing is drawn below the last child.